The structural peer test replays edit scenarios against a reference spreadsheet, but it cannot replay a Cut made now and pasted later, Undo, Redo or plain typing. So the new "a Cut stays a move until it is undone" behaviour has no coverage against the peer. Steps on the known-differences or pending lists are not checked at all: if what we leave at such a step changes, nothing fails. I want the test to replay these scenarios the way the window does them. I also want it to store our own result for every listed step and fail when that result changes.

Today `CPeerBook` applies inserts, deletes, transpose, sort and a one-shot "cut". That "cut" calls `MarkCut` and `PasteCutCommand` together, so no edit can come between the Cut and the Paste. When a step differs from the peer, the test either finds it in the known or pending list or reports a failure. Either way it rebuilds the book from `PeerState(step)`, recalculates and goes on. For a listed step we compare nothing of our own result. A change in what we leave there, for better or worse, goes unnoticed as long as it still differs.

The window's Cut works in two steps. First it copies the range into the copy history and deletes it. The Cut then waits, and a later Paste either moves the block or, once the Cut is undone, falls back to a plain paste of the copy. To replay that, the peer book needs its own copy history, which I keep in a `UndoHistory` with a small maximum. It also needs the waiting `PendingCut` and a flag.

"cutx" works like the window's Cut. It clears the flag, then snapshots the range with `SnapshotRangeToUndo`, runs `DeleteRangeCommand` and marks the cut. The flag is set again only if all three succeed, so a failed Cut leaves nothing waiting. "paste" returns nothing when no Cut waits. Otherwise it tries `PasteCutCommand`, and if that declines with kNothing it uses `PasteEntryCommand` as a plain paste.

"undo" and "redo" go straight to `UndoCommand` and `RedoCommand` before the active sheet is set, since they act on the book's history. "type" goes through `StoreTextInRangeCommand`. Typing and pasting target a single cell, so `Range` has to accept an address without a colon by doubling it.

The resync after a difference does not work for these scenarios. A book rebuilt from the peer's state has neither a waiting Cut nor an undo history. Any Paste, Undo or Redo after it would compare against something we could never reach. From the first of these scenarios on, which I mark by id, a listed difference therefore ends the scenario. The remaining steps are counted as unsynced, so the summary still says how many were not compared. I could keep going from our own state instead, but then one listed difference would turn every later step into noise.

To pin our result at listed steps, I record it after every known or pending step. That is the three worksheets' `Cells` and the `Names`, keyed by scenario and step, in a gzipped TSV next to the other lists. A step counts as changed if its stored entry is missing or differs. Setting STRUCTURAL_PEER_WRITE_OURS to a file path writes the current answers there instead of comparing them. I also require the number compared to equal the number stored, so entries for steps that are no longer listed fail rather than rot. When reading the file, everything after the first two fields is kept as the payload, tabs included. The file itself still has to be generated once with the variable set and checked in.

The test should pin down several things. Every listed step must have a stored answer equal to what we leave now. Stale entries must make the count differ. The cut scenarios must exercise a Paste after typing, after Undo, and after Undo then Redo, matching the new rule in the keys test. The overall floor of compared edits must still hold.